Every Qt-based test file builds its own Qt application object with the same static argc/argv boilerplate, and each copy differs in small ways. We want one shared way for tests to get a Qt application of the right kind, so the copies stop drifting apart.

In this picture test, a local gui() function builds a function-static QGuiApplication from a static argc/argv pair named "test_picture" and returns it, and SetUp calls it. Nearly every Qt test carries a variant of this. Some use a static instance, some leak a heap instance, some guard on QCoreApplication::instance(), and some are owned by the suite and deleted in TearDownTestSuite. Because there are so many copies, they keep diverging. A single header, tests/support/QtApplication.h, can provide two helpers: test::application<T>() for a process-lifetime instance, and test::newApplication<T>() for suites that own the object and delete it.

Here I drop gui() and call test::application<QGuiApplication>() in SetUp instead. The helper has to tolerate being called from many tests, and from fixtures that want different subclasses. That probably means reusing an existing instance when one is already there, and that behaviour still needs a look. A test should confirm that the picture fixture still gets a working QGuiApplication, with the rendering assertions unchanged.